Finding a caller's number in a single-data message currently depends on locating the message header and trusting its length character. Captures usually begin partway into the message, and when the header or its length is cut or damaged, a number whose digit characters are plainly present can still be missed. We want the decoder to work from the digit characters themselves. That needs a basic ability to read one framed character at any bit position, requiring a correct start bit and stop bit and the whole character inside the capture, and to tell whether it is a decimal digit. The header-and-length search should go.

Today the decoder has a dedicated single-data search, findSingleDataFrame. It tries header positions that the start of the capture may have clipped, from 1 - (SdmfHeaderPattern.length - 1) up to 0. It then scans positionsOf(SdmfHeaderPattern) across the range. At each candidate, singleDataFrameAt reads the 8-bit length character at kSingleDataLengthAt, subtracts kDateTimeCharacters, checks the result against the allowed lengths and requires the boundary checks to pass. SingleDataFrame::number() then skips the date and time. Everything hangs on the length character. When a capture starts inside that character, or the length counts one more digit than actually follow, the tests expect no frame, even though the digits themselves are readable.

I want to stop working from the header and look at the characters directly. The building block is a function that reads one character at a 1-based position. I'll call it characterAt. It returns nothing if the position is below 1 or if pos + kCharacterBits - 1 runs past bits.size(). It takes bits.field(pos, kCharacterBits) and rejects the character if the low bit is set (no start bit) or the top bit is clear (no stop bit). Otherwise it returns the middle eight bits as a byte. On top of that, digitCharacterAt accepts only bytes from '0' to '9'. This is more useful than adding more clipped-header special cases, because whatever search replaces the single-data one can ask about any position. It also avoids trusting a count that may itself be damaged.

Once findSingleDataFrame and SingleDataFrame::number are gone, their tests in this file have to go too: the table of cut-header cases and the check that the number follows the date and time. The behaviour those tests pinned down needs a new home. The shared helpers elsewhere are already shifting that way. The fixed-frame helper now builds a calling-number parameter whose type has been damaged. The singleData helper builds the message through message(0x04, …) with no trailing checksum character. Whether the number-decoding tests built on those helpers cover every case the removed table covered still needs a look, especially the length limits of 21 and 22 characters.

The new test should pin down the edges of characterAt on one small string. The string starts with a single '1', then the characters '7' and ':', then 0x02, then a trailing '0', so the characters sit at 2, 12 and 22. Reading at 2 gives '7' and at 22 gives 0x02. Position 1 fails because the leading '1' is no start bit. Position 3 fails because the bit where its stop bit would fall is clear. Position 32 fails because the character would run past the end, and position 0 fails because positions are 1-based. For digits, '7' counts and ':' and 0x02 do not. I'll also loop over 0x30 to 0x3F, each built as a lone character, to show that exactly the ten bytes up to 0x39 count and the six after them do not.

One practical point: the test string has to be built by appending piece by piece. Writing it as a literal plus std::string expressions draws a false warning from GCC 12 at -O3, and I'll note that beside it.

The source file also switches findCountedFrame to the templated positionsOf<NumberParameterPattern>() form. That probably comes with a change to BitString, which its callers and tests need to match. The frame-pattern test at the top of this file should stay as it is.